The glossy pill used for the interface's buttons can't be reused. Its drawing and its four face colours (teal up, orange over, darker teal down, grey disabled) are private to the UI art file and fixed to that one colour set. Other art generators that want the same pill in other colours have no way to draw it. Separately, the two hand cursors are written as cursor_hand_open.png and cursor_hand_closed.png under images/ui/. The game wants them as images/cursors/custom_hand.png and images/cursors/custom_dragging.png. Existing button pictures must come out exactly as they do now.

Today the pill drawing sits in the file's unnamed namespace, above the closing namespace line that precedes UiArt::Add. There is a private enum Face with Up, Over, Down and Disabled, and FaceColor maps each face to a fixed hex colour. Pill then builds the whole look from that one base colour. A pressed face drops 2 pixels and loses its shadow and shine. A disabled face gets a translucent white wash. ButtonSet and the demo buttons both reach it by casting a loop index to Face. Nothing outside this file can call it, and the colours cannot be changed without editing FaceColor.

I want the pill to be part of the UI art header, with the colours passed in instead of switched on. The simplest shape is a small struct holding four colours, one per face, with a lookup by face. It comes with one named instance for the current teal-and-orange family. Pill takes that struct as a last parameter, defaulting to the teal set, so the existing calls in ButtonSet and UiArt::Add keep their argument lists and draw identical pixels. I considered passing a single base colour and deriving the other faces. But the existing hover colour is an unrelated orange, not a shade of the teal, so derivation would change the current art. A plain list of four colours keeps the current look exactly and lets a caller pick any hover colour.

The face enum has to move to the header too, renamed to something less generic than Face now that it is public. I'll call it ButtonFace. The header then needs the canvas header for Rgba and Canvas; it currently only forward-declares Catalog. The definitions of the colour lookup, the teal instance and Pill go below the unnamed namespace so they get external linkage matching the header. I'll keep the same member order, Up, Over, Down, Disabled. Both callers cast an int to the enum, and the names array in ButtonSet lists "up", "over", "down", "disabled" in that order, so the order must not change. The lookup's switch covers every face. I'll still return the up colour after it so the compiler is satisfied and an out-of-range cast falls back to something drawable.

The drawing body itself stays as it is. It keeps the same shadow offset and colour, gradient stops, inner highlight stroke, rim, shine and disabled wash. Only the base colour's source changes. That keeps the promise that existing buttons render unchanged.

For the cursors, I only change the two output paths, to images/cursors/custom_hand.png and images/cursors/custom_dragging.png. Their sizes, the Hand drawing calls and the descriptions with hot spots 6,1 and 12,12 stay the same. Anything else that still refers to the old cursor_hand_* names, such as manifests, docs or the game's loader, needs a look so nothing points at files that will no longer be produced. Whether images/cursors/ needs creating before writing probably depends on how Catalog writes files; I'll check.

A test should pin down that the up, over, down and disabled button images and the three demo buttons are byte-identical before and after. It should also check that a pill drawn with another colour set actually uses those colours. Finally, the catalog should list the two cursors under their new paths and no longer under images/ui/.